The switch statements in the OSC value code keep `case` labels and their bodies on one line, for example `case OSCValueKind::Int: ...; return 4;`. This does not match the layout used elsewhere and is hard to scan or annotate. Reformat these switches, the short one-line function bodies and the access specifiers to the project's house style, and leave behaviour exactly as it is.

In OSCValue::encodeUnchecked, the Int, Float, Int64 and UInt64 cases each pack the store call and its return onto the same line as the label. Examples are storeU32 followed by return 4 for Int and Float, and storeU64 followed by return 8 for Int64 and UInt64. Bool returns 0, and String returns the result of wire::writeText. The same dense style appears in OSCTypeTag::from, OSCValue::typeTag, the liblo conversion switches, appendEscaped and one-line helpers such as fromLiblo and OSCValue::blob. The likely cause is a formatter setting that allows short case labels and short functions on a single line, together with access specifiers at column zero. I'd rather apply one consistent formatter run than hand-edit a single file. The cleanup then covers the sibling headers and sources as well: labels on their own line, bodies indented beneath, and `public:`/`private:` indented by two spaces.

This is whitespace only. I have to keep the Int32 case falling through into the Int case, keep the braced Data block unchanged, and make sure no return or break is dropped or reordered. The default in appendEscaped deliberately has no break. No new tests are needed. The existing encoding and round-trip tests should still pass, and an unchanged build is the check that nothing moved.